In the editor, hovering and clicking decide separately which slider or switch is under the pointer. The two checks (enabled sliders, switches whose section is not off, and their hit boxes) are written out twice, in mouseMove and in mouseDown. They agree today, but nothing keeps them agreeing. If someone changes one, a control could highlight on hover but ignore a click, or the other way round. I want a single place that decides what control is under the pointer, used by both, with no change to what users see or can drag.

Right now mouseMove resets hoverSlider and hoverSwitch to -1, then walks the rows. For sliders it takes the first row where isSliderEnabled holds and sliderHitBox contains the point, and breaks. For switches it does the same with the section-off test and switchHitBox. mouseDown repeats both scans in inverted form: it skips a row that is disabled or not hit, and takes the first one that passes. For a switch it sets dragSwitch, calls applySwitchDrag and returns. The slider branch sets dragSlider, begins the gesture and jumps the cap, and probably returns too; I'll confirm that. The rule is identical in both handlers, just spelled twice with opposite negations, and that is where drift would creep in.

I'll add two free helpers beside the existing hit-box functions. One returns the first enabled slider row whose hit box contains the point, or -1. The other does the same for switches whose section is not off. mouseMove becomes two assignments. In mouseDown, each loop becomes an if with an initializer that binds row and tests row >= 0, so the branch body can still use row. This keeps first-match order, so overlapping hit boxes resolve the same way as before.

I could instead make these member functions. But they only need the public-facing queries isSliderEnabled and isSectionOff, and they sit naturally next to sliderHitBox, switchHitBox and applySwitchDrag, the last of which already takes the editor by reference. A const reference makes it clear they don't mutate anything. I'll check that isSliderEnabled and isSectionOff are const and reachable from a free function; otherwise this won't compile. One subtle point: if the slider branch in mouseDown did not return, the old loop could fall through to later rows, and the new form wouldn't. That needs a look before I trust the equivalence.

A test should pin down that, for a grid of points, hover and press pick the same control. That includes a point over a disabled slider, or over a switch in an off section, where neither handler reacts. It should also check that mouseDown on a live control still starts the same drag as before.